The rotation failure messages are hard-coded string literals. They appear once in the route code and again, copied, in the tests, and the wording is unclear. The text should live in one place. Then code and tests cannot drift apart, and the wording can be changed later without hunting for copies.

Right now `rotate_left` and `rotate_right` each check `count > part.size()` on the segment. When that fails they call `fail` with a literal string: "assertion failed: mid <= self.len()" for left and "assertion failed: k <= self.len()" for right. The misuse test repeats those same literals word for word. The `mid`/`k`/`self.len()` wording is unclear in this context, and nothing ties the test's copy to the code's copy. A reword in one place would silently break the match.

I'll put both messages into a shared messages header as named constants, `messages::kRotateLeftTooFar` and `messages::kRotateRightTooFar`. The route code and the test both include that header. I'm keeping the existing text for now so current behaviour stays the same. The conditions and the `std::rotate` calls stay as they are too. The test should keep checking that each over-long rotation fails with its matching constant and leaves the route unchanged. The index messages for reverse and swap already go through `index_message`, so they can stay as they are.